At -O3, GCC 12 emits -Wrestrict warnings on several string concatenations that start with a string literal followed by a std::string. In this file these are the temp-file prefix in WriteFileInPlace and the per-rule include lines in BuildPrivateConfig. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The output strings must stay byte-for-byte identical.

Today WriteFileInPlace builds the unique-file prefix as a single expression: a literal dot, then the part of FileName after the last slash, then another dot. BuildPrivateConfig builds each include line the same way, appending to Xml the result of a literal plus XmlEscaped(Rules) plus a closing tag. GCC 12 at -O3 inlines the literal-plus-string operator+ and misreads the overlap of the copy, so it warns under -Wrestrict. The code itself is fine. The same pattern shows up elsewhere, in ValueText's quoting and TResourceId::ToString, so I'm handling it the same way there.

The fix is to start from a string, or from Xml itself, and append each piece with +=. That gives the same text without the temporary the compiler misreads. I could silence the warning with a pragma or a build flag instead, but that hides real restrict issues across whole files. Rewriting a few expressions stays local. I'm also leaving the long head of the XML in BuildPrivateConfig as it is, since it starts with a literal too and probably isn't flagged. A short comment at each site should explain why the appends are split, so nobody folds them back into one expression.

If FileName has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used, exactly as before. A test should compare the generated XML and the temp-file prefix with the expected text, and a GCC 12 -O3 build with warnings as errors should pass.